The tests still read a shared application-state struct (state().Frame, CurrentFolder, DefaultOpenFolder and similar). They also check which window a notice box "returns to". Both tie the tests to internals that are going away. The tests should check what each owning component exposes: the trimming view's frame, the catalogue's folder, and the settings' defaults. Otherwise they keep the old global alive.

The preview test takes a snapshot of state().Frame before stepping through the dialog list. Later it compares that same struct against the expected frame with the wide image's ViewImageWidth and ViewImageHeight. The missing-file test also asserts that noticeBox().returnTo() is OpenFolderDialog. Both go through a global application-state object and an enum that records which dialog gets control back. The frame data belongs to the trimming view, so I read trimmingView().frame() at both points and keep the FrameFields comparison unchanged. This follows the other test files, which switch to catalogue() and settings() accessors and drop the widgets/AppState.h include.

I drop the returnTo assertion rather than translating it. The behaviour it stood for is already covered: the dialog is disabled while the notice shows, and pressing OK re-enables it. Those checks stay, so the missing-file case still pins the notice text, the hidden trimming view and the disabled open-folder dialog. I still need to look at whether this file's fixture includes AppState.h.